The box-versus-sphere collision code builds the face contact (normal, surface point on the sphere, point on the box, depth) in two separate places. One is the case where the sphere's centre is inside the box. The other is the case where the centre is outside and a face is the nearest feature. Both copies must stay identical, and a fix to one can easily miss the other. I'd like that contact built in one place so both cases stay consistent. Behaviour must not change.

Right now `InsideBoxContact` gets the least-penetration axis and then computes the contact inline. Its depth is penetration plus radius, its normal is `box.rot[k] * -sign`, pointB is the centre pushed out by the radius along that normal, and pointA is pointB moved back by depth. The outside-face branch of `neCollideBoxSphere` does the same four steps with `worldBox`, `sign[k]`, its own depth and the centre `c`. The only differences are where depth and sign come from. So the natural seam is a small helper that takes the box, axis, side, an already computed depth, the centre and the radius, and calls `neSetContact`.

I keep the depth calculation outside the helper. The two callers compute it in completely different ways, and the outside branch has to reject non-positive depth before any contact is written. Folding the inside-case formula into the helper would make it fit only one caller. In `neCollideBoxSphere` the early `if (depth <= 0.0f) return;` followed by the contact becomes `if (depth > 0.0f)` guarding the call, with the existing `return` still after it. The boundary behaves the same: depth exactly zero writes no contact, as before. The helper takes `sign` as an `f32` to match `sign[k]` and the scalar sign that `LeastPenetrationAxis` produces.

There is nothing to change elsewhere. The helper only needs to come before `InsideBoxContact` so both callers can see it. A test should check that the results are identical in both regimes. For a sphere overlapping a face from outside, and for a sphere whose centre is inside the box, it should check depth, normal direction and both contact points. It should also confirm that a sphere just touching a face, with depth exactly zero, still produces no contact.